The comments in the texture-data test have grown long and repetitive. The header and the comments over each set's value statistics spell out how each texture is composited onto the picture and list storage details such as palettes, RLE8 and row order. All of that already lives in the assertions or belongs to the code under test. Reading the file is slower than it needs to be, and the other test files touched at the same time are moving to the same compact style. The comments should be trimmed to what each check pins down. No test behaviour should change.

The file opens with a four-line header. It lists the storage forms in detail: 8-bit with a linear grey palette, RLE8 for the funk grime, 24-bit grey for dust, and rows bottom-up. It also says the textures "fade out at the edges". The ValueStatisticsOfEachSet test then has a comment per set. For splotches, the comment says they are multiplied onto the picture. For dust, it says the specks are added or inverted and multiplied. For funk, it says the grime is overlaid and that 128 leaves the picture alone. Those compositing remarks describe the stages, not what these assertions test. The storage specifics are checked in EveryMemberInItsStorageFormAndNothingElse, so restating them at the top only doubles what that test already says.

My plan is to shorten the comments and leave the code alone. The header becomes "every member in the storage form the resource compiler and decoders take", plus the value statistics and the byte-for-byte match with the generator. For each set I keep only the facts an assertion relies on. Splotches are white with darker stains, 104 at the darkest, and white right up to the edge, which matches EXPECT_EQ(s.min, 104). Dust is black with small bright specks, black at the edges, and each speck covers a small part of its tile. Strips are mostly dark with a narrow bright groove and much dimmer outer columns. Funk is mid-grey, differs in average between quarters, is smooth from pixel to pixel, and has both dark and light blotches. I could instead move the compositing notes next to the stage code, but I haven't checked whether equivalent notes already live there. So I drop them here rather than relocate them.

The one thing to be careful about is that every fact a comment keeps still matches an assertion. The 104 minimum stays, and the "white to the edge" and "black edges" claims stay because the checks on those sets exercise them. I drop the phrase "fading out at the edges" from the header, since the splotch and dust comments already cover the edge behaviour. The other test files are getting the same treatment of their comments, so nothing outside comments needs to change in this one.

Because only comments change, no new test is needed. The existing assertions and their failure messages, such as "splotch i is mostly stain" and "dust speck i fills its tile", stay exactly as they are. A build plus a run of the texture-data tests is enough to confirm that nothing behavioural moved.